The benchmark that measures the picture store's share of a capture no longer matches how a capture stores pictures. It reports a cost the capture doesn't pay. The store-only figure should reflect the real path, so it can be compared honestly with the whole-capture benchmark.

BM_PictureStoreOnly resets the store outside the timed region. It then opens a DataAccess scope and calls PictureStore::put once for each of the 30 pictures, each as "image/png". That runs everything in one data operation, but every picture is still written on its own. The capture path now hands the whole batch to PictureStore::putAll, which writes the rows together and returns the digests in input order. So the old loop measures per-picture puts that no longer happen in practice. I'll build a QList<Picture> from pictureBytes() and make one putAll call.

The explicit DataAccess can go, because putAll is declared to do its own single data operation. The list is built inside the timed region. That shares the byte arrays rather than copying their bytes, which is probably cheap next to the writes, and the capture builds its list too. SetBytesProcessed stays Pictures times PictureBytes, since the same bytes pass through. BM_ProgramCapture is untouched. A run should show the store's share as a fraction of the capture figure.